When a camera fails to open or stops working, callers of the C API only get a generic failure result. They cannot tell whether the device was unplugged, is held by another program, lacks permission, or asked for a mode too large for the available bandwidth or memory. Applications need a per-device cause so they can show users a useful message. The call should be named Cap_getLastError.

Today the C entry points funnel stream calls through onStream. It looks up the stream with findStream and returns body(*s) directly, or CAPRESULT_ERR when the stream is unknown, so nothing about the outcome is remembered. Cap_openStream returns -1 with only a log message. I want the context to keep the last failure cause per device. Open failures get recorded inside Context::openStream, which has the device index. Stream calls only have a stream id, so onStream has to hand each result to the context through noteStreamResult. The context maps the stream back to its device and records CAPERROR_GONE only when the result is CAPRESULT_DEVICENOTFOUND. Doing this once in onStream covers every stream call without touching each entry point.

Cap_getLastError goes through guarded like the other calls. A null context answers CAPERROR_NONE, and so does an out-of-range index, which lastError checks. The syntheticregistry include also moves to its synthetic/ path. Tests should check three things. An unplugged device reports GONE after a frame call. A refused open reports its specific cause. A successful open clears the error back to NONE.